The test data has no subject whose cases cover the odd situations. None has more categories, courts or judges than a list first shows. None has a selection where not one case has reached a ruling, so the average duration is unknown. Family law (subject 14) should cover both: a long list, and adoptions that are all still in process. The jurimetry figures for such a selection must show a duration box with no number and stay consistent.

At present the figures test runs its data rows only over subjects 36, 12, 18, 100 and 27. Each row is run plain and again filtered by year. Those subjects probably all have rulings in every selection, so no check ever sees a comparable set with no known duration. I'll add "14" to that loop, so family law gets the same cross-checks as the others. I'll also add a focused test, sinDuracionConocida. It filters by category "adopcion" within subject 14 and builds the observatory from the test service. It then checks that there are comparables, that the observatory applies, and that duracionMediaAnios is empty.

That empty case is the edge I care about. Cifras runs its Cotejo checks over the boxes, and those checks must not report faults when the duration is missing; I'll assert c.fallos is empty. The test generator needs to make family adoptions with no ruling and more than ten categories and courts. The screen test should check that the duration box shows a dash and is not clickable.